The PNG encoder benchmarks no longer fit the encoder. The encoder is moving from zlib to libdeflate, so the strategy option goes away and the level range changes, but the level benchmark still sweeps zlib strategies and the zlib-era levels. I want the level and single-thread benchmarks to cover the levels that now matter, so the per-image defaults can be chosen and checked against measured bytes and time.

The level benchmark BM_GrabbedPngEncoderAtLevel takes three arguments: the grabbed image (0, 2, 1), a zlib level from 1 to 9, and a strategy of 0 or 1 that it writes into options.strategy. Once the encoder compresses each band with libdeflate, Options loses its strategy field, so that line stops compiling. A strategy sweep also means nothing for libdeflate. So I drop the third argument and the assignment, and I rewrite the comment above the benchmark to say the arguments are the image and the level. Level 0 is a plain store and the low levels are not default candidates, so I sweep 3 through 9. That range covers the new defaults, level 5 for colour and 7 for palette indices, with room on both sides.

BM_GrabbedPngEncoderOneThread sweeps {3, 5, 6, 7, 8}. Those picks made sense for zlib, where 3 was the default. I change them to {4, 5, 6, 7, 9}: they bracket 5 and 7 and include 9 to show the cost at the top of the sweep. The grabbed-image argument and the units stay the same. I leave checking that every encoded stream is valid to the unit tests, which now run up to level 12 and compare level 12 against stored, not 9. The benchmark only records the encoded size in the bytes counter, so it needs no new assertions. Its job is to give comparable bytes and time figures for each level on each image.